The rule pass tries every row of a compiled rule table at every start of the sentence, even when the sentence holds no word with a tag the row's first element could match. On long sentences and large tables this wastes time. The pass should pass over such rows whole, and try each row only at starts where it could match. The results must stay exactly the same. That includes the case where an action retags a word in place, so that later rows in the same pass see the new tags. The shipped correction and final tables must lose no match.

Today the rule pass goes through each compiled row and tests the first element at each start with CanStart, either against the word or its tag, before it matches the rest of the pattern. That filter is per start, so the whole width of the sentence is still walked for every row. A row whose first element matches nothing in the sentence costs as much as one that fires.

My plan is an index built once over the scan's words: for each distinct tag, a bitset of the entries where it stands, plus the set of tags that occur at starts below the bound. A row can be skipped whole when its first-element tags meet none of those tags. Otherwise its candidate starts are the union of the bitsets for its first tags. I also narrow further with the second element. The matcher needs a word at the next entry when the first element is not a gap and more pattern follows, so I record those tags on the row as has_second and second. Then I AND in the seconds shifted down by one. Entries from the bound on still go into the bitsets as possible second entries, but their tags are not counted as starts.

The catch is that actions mutate words. A replacement or a rebuild obviously invalidates the index. An action that simply writes a new tag into a word, and the parser's tag string, is subtler. The index was taken at one moment, so it must be rebuilt after anything that may change the words. I want a test where one action turns N into Q in place, and a later row starting on Q must fire. Row 3 then retags A to V, and the rows after it must see that. That needs to hold with try_every_row both off and on. The fired row sequence should be 1, 1, 3, 3, and the end tags "*JJ*". Rows with no start tag present, like the leading "V", must simply not fire.

The bigger risk is a start filter that drops a real match. The skip-identity test already builds random sentences over the tags and words the shipped correction and final tables test, including high bytes. I extend it to build a StartIndex with a default RuleScan for each sentence. Wherever Match reports a full match at j, Next over that row's candidates from j must return j. That covers both the first-element test and the second-entry tags. The text-led rows are part of it, since their first tags must still admit the start.

Edge cases: Build has to reset only the slots it used, since clearing all 256 bitsets per match would be costly. Only words_ 64-bit words are filled. Null words are skipped. Next returns kParserWordSlots + 1 when nothing remains. The carry across 64-bit word boundaries when shifting the seconds needs care.